When a report is printed to a PDF file, the program never asks where the file should go. The report either lands on whatever file name the printer already holds, and a new printout silently overwrites the previous one, or it goes to a name the user never chose. Before each printout to a file, the user should be asked for the target, starting from the project's location or the documents folder. Cancelling that question should quietly abandon the printout, and afterwards the program should know which file was written.

Right now QtReportPrinter::PrintReport opens the print dialog only when no printer and no output file name are set. After that it hands printer_ straight to PrintOn. Once the user has picked PDF output once, every later report goes to the same outputFileName without asking, so the last printout is overwritten. The print and page setup dialogs also take parent_ as it is. Other windows in this change now go through DialogParent, and probably the intent is that a dialog opened while the main window is disabled under the parameter form or results should sit over the window the user is actually working in. I wrap both dialogs the same way.

I treat output as going to a file when the format is PdfFormat or an output file name is set. In that case, and only if a FileDialogs has been supplied, I ask through dialogs_->ChooseFile with PrintFileRequest, built from the current project file and the documents folder. These come from a setter, SetFileChooser, because the printer is constructed before those services exist and the project file changes over time, so I store a callable rather than a string. A cancelled choice returns false and leaves lastError_ cleared, so callers can tell a cancel from a failure. I record lastOutputFile_ only after a successful print to a file and clear it at the start, so a failed or cancelled run never reports a stale path. Whoever builds the printer still has to call the setter; that wiring needs a look. With no dialogs set, the current behaviour remains.

Tests should pin down several cases. A cancel returns false with no error and no output file. A chosen path becomes the output name and is reported afterwards. Printing to a real printer never asks for a file. A second printout asks again instead of reusing the first name.